Loaders replay a game by filling global game-record variables and then calling the replay. Loading the board window resets those globals, so the replay has to save and restore them around the load. This hidden coupling is fragile. Loaders should hand the game they read to the replay directly, so that opening the board cannot lose or mix up the record.

Today rejoue_partie reads texte_partie, resultat_partie, entete_pgn and commentaires_coups as globals. Because charge_plateau starts a new game, rejoue_partie copies them first and writes them back after the window loads. Form_Load also resets eco_courant, ouverture_courante, resultat_partie, historique_positions and commentaires_coups, which is why the copy is needed at all. I want the loader's game to travel as a value instead. rejoue_partie will take a Partie by value from chess/etat.h and move it down to the inner replay on the controls. The save and restore then goes away, and Form_Load no longer has to reset the record. Every caller has to build a Partie: the correspondence loader and the tests that set texte_partie before calling rejoue_partie().

The opening name now seems to belong to the game just begun. In the printing test, ECO C40 should stay only when neither a FEN nor a set-up of pieces starts a new game. The assertions there need to follow that rule. eco_courant also seems to lose its QString type, so the tests should compare and assign plain literals. The tests should check that a replay from a fresh board keeps the movetext and tags it was given. They should also check that e4 gives the ECO A00 before the base is corrupted.